The band plan only resolves whole kHz, but 2190 m runs from 135.7 to 137.8 kHz. A spot given in MHz just inside or outside those edges can land in the wrong band. Spot frequencies should be placed exactly, with both edges counted inside.

Band lookup today goes through BandOfKhz, which takes a whole number of kHz. The existing edge tests show 136 kHz is 2190m and 135 kHz is not. That works for bands whose edges fall on whole kHz, such as 14350/14351 or 28000 to 29700. It cannot express 135.7 or 137.8. Once a cluster's MHz text such as "0.135699" has been turned into whole kHz, the fraction is gone, and the answer depends on how it was rounded or truncated.

I want to classify straight from the frequency text at a finer resolution than kHz. Parsing to a double and comparing is tempting, but binary fractions such as 0.1357 may land just below the edge. Reading the decimal digits into an integer count of a small unit keeps the comparison exact. The edges should be inclusive. The tests should pin both limits: "0.1357" and "0.1378" are 2190m, while "0.135699" and "0.137801" fall outside. The existing whole-kHz cases must keep passing unchanged. The callers that currently convert spot text to kHz before looking up a band probably need a look too.